When the English dictionary reaches a combination through an inflected form of its first word ("went out", "relied on", "going on", "longer time"), the combination's information is taken but nothing records the form it came through. The generator then writes the base form ("go out" instead of "went out"). The finder should mark such a combination with the code of the reading that writes that form as it stands, and keep the combination's own information. The base form, and a form with no such reading ("relies"), should carry no mark.

At present, when the finder meets a combination like "went out", it goes from the inflected first word to its base ("go") and takes the entry "go out". The generator only sees the combination's translation, "Vgo out". Without knowing the source was a past, it builds the first variant. The generator side is being taught to read a `writtenmark` on the word: 'F' writes the source words where the tag has no reading of its own, or where the tag is a past. So the finder has to set that mark. The mark is the code of the inflected entry's reading whose text is the form itself: 'F' in "relied*E[]FreliedVrely" and in the "went" entry, 'A' in the "going" and "longer" entries.

I look for that reading and do not derive the mark from the entry's tag letter. The tag letters ('E', 'h', 'g', 'd', 'v') do not map cleanly to what the generator needs. The reading's own code is what "writes it as it stands". The comparison has to ignore case, so that a sentence-initial "Went" still matches. When no reading matches, the mark must stay 0, as with "relies", whose only reading is "Vrely". The base form "rely" also stays 0. The combination's information must not be replaced by the form's.

The test builds a small dictionary in the shipped format. For each case it checks the grouping of the texts ("a|longer time" puts the combination second). It also checks the combination's translation and the mark. For that it picks the word marked 'w', since the combination is not always first. The generator tests elsewhere cover what the mark produces.